The test fixture writes every media file as patterned bytes that hold no real kind. A test that feeds those files to the settings editor's media fields cannot show the files as what their names claim, such as mp3, bmp, mp4 or srt. So wherever the editor checks a medium by its first bytes, those files would be refused. Tests need a way to give a fixture file the leading bytes of its kind.

Today `Fixture::media` fills a string of `size` bytes with a pattern drawn from the index and the name length. It records the bytes in `content` and writes them below `src`. Nothing in them tells a kind, so a check of a file's leading bytes would probably turn away the jingle, logo, video and subtitle the download test sets up. I add an optional `head` argument that defaults to empty. When it is given, the first bytes are overwritten with it. The pattern stays for everything after the head, and every existing caller keeps its exact bytes.

Overwriting is better than prepending, because the file keeps the size the caller asked for, and tests may compare sizes or contents. The head must be clamped with `std::min` against `size`, which needs `<algorithm>`. Otherwise a head longer than the file would grow it. Heads with embedded NULs, like the BMP and MP4 ones, have to be passed as sized `std::string`s. The recorded `content` should hold the head too, so later comparisons see what was really written.